Nodes read from the scan store carry no tree of their own. Each node holds the store directly, and the results of a read such as a search, cleanup candidates, file-type files, streamed subtree rows or duplicates are just loose nodes. Nodes should belong to a tree that records that it came from the database and keeps the store alive, in the same way as nodes made any other way. Every read's answer should be one tree, and children loaded lazily should join their parent's tree. That lets callers reason about ownership and origin uniformly across nodes.

Right now nodeFromStatement takes only a row and forwards to nodeFromRow with a chain start of -1. That calls QVScanNode::create with a path and a directory flag, then gives the node shared_from_this() through setScanStore. The lifetime of the store is therefore tied to each node separately. The children loader captures the store as well. The reads in this file, nodesWithIDs, cleanupCandidatesUnderNode, filesUnderNodeMatchingExtensions and enumerateNodesUnderNode, all push nodeFromStatement(statement.get()) or nodeFromStatement(row) results into a list. No grouping links the nodes of one answer together.

The fix gives the store a newTree() factory. It makes a QVScanTree, sets its source to Database and hands it the store. nodeFromStatement and nodeFromRow then take a QVScanTree& and create the node in that tree instead of calling setScanStore. The tree holds the store, so the connection still lives as long as any node read from it. The loader comment should now say the tree owns the loader. Another option would be to keep per-node store pointers and bolt a tree on beside them, but that leaves two owners of the same fact. Routing creation through the tree makes it the one place that knows the origin.

In each read here I make one tree at the top of the function and pass *answer into every nodeFromStatement call, so a whole answer shares one tree. The nodes have no parents in it, as the header comment describes. I create the tree before the early returns on empty ids, a null node or a zero limit. That costs a small allocation on those paths, but it keeps the code uniform. In enumerateNodesUnderNode the tree has to outlive the row callback, and the block receives runs of nodes that all share it. That is fine because the nodes hold their tree. I need to confirm that nodes keep their tree alive through the QVScanTreeRef returned by make(). Otherwise a local answer going out of scope would strand them.

Other callers need the same treatment. nodesForSQL gets an overload taking a tree, and the old signature wraps it with a fresh tree. nodesFromRows takes the tree too. The largest-files search and the duplicate snapshot also build one tree per answer. childrenOfNode should probably build its children in the parent node's own tree rather than a new one, so lazily loaded children join it. I still need to look at how childrenOfNode reaches that tree. Anything else that relied on the node's scan store accessor needs checking against the tree.

Tests should pin down several things. Every node from one read reports the same tree, with source Database. Two separate reads yield distinct trees. Children loaded from a directory node land in that node's tree. A node still loads its children after every other reference to the store is dropped, which shows the tree keeps the store alive. Streamed enumeration should also hand the block nodes from a single tree across several runs.